Saving a match day from the game plan writes the day's record file only by way of the shared application state. It first sets the state's current record file name and day, so every save overwrites that global context as a side effect. The day record should be written and read directly at a given path. Saving a plan should then no longer change which record the application thinks is open. The plan tests should check the file written on disk, not fields of the state.

At present `Spielplan::speichern` sets `m_zustand.grp_datei` and `m_zustand.spieltag`, then calls `spieltag_schreiben(m_zustand)`. Reading back goes through `spieltag_lesen(p.zustand)` after the test clears `p.zustand.spieltag`. So the record I/O depends on two fields of the state that really belong to whoever opened a record. A plan save leaks into them, and a test can only verify the result by resetting and rereading the global. I am changing the record helpers to take a path and a `TSpieltag` value. The plan then builds the day with `spieltag_aus_tabelle` and writes it to `m_zustand.pfad(namen.satz)`, leaving `grp_datei` and `spieltag` alone. I could keep the state-based overload and just stop setting the fields, but then the two kinds of caller would disagree on where the name comes from. Explicit arguments are clearer. Other callers of the old signatures still need a look and must move over too.

In the tests, the first case drops the check on `grp_datei`. It reads the first listed file into a local `TSpieltag` and compares its bytes with `spieltag_aus_tabelle` over the plan's table, which ties the written file to the table exactly. The second case picks the `.grp` file out of the three listed, reads it into a local record and checks sums 11 and 2 as "7" and "6". Neither case touches the state's record fields any more.